Loading a configuration document can stall for a very long time. A file far larger than any real configuration is read in full, and an element carrying a huge number of attributes costs time that grows with the square of their count, because the XML reader compares every attribute of an element with every other. Such documents should be refused before they are read. The program should tell the user why and carry on with the default configuration. The file on disk must stay untouched. Ordinary documents should load as before, including ones with many equal signs inside values, comments or text.

Today the configuration is probably read whole and handed to the XML stream reader without any guard. Two kinds of input make that expensive. The first is sheer size. The second is an element with tens of thousands of attributes, where the reader's attribute-against-attribute comparison turns quadratic. Neither input looks like a real configuration, so I would rather refuse both up front than try to make the reader faster. I will add a byte limit, xCfgBase2::kMaxConfigBytes, checked against the file's size before any reading. For the attribute case I will add a linear pre-pass over the text that finds the first element with too many attributes. That gives one cheap pass, and the reader is only given documents that pass it.

The pre-pass must count only real attributes. It counts equal signs inside a start tag, skips anything in single or double quotes, and skips comments, CDATA, processing instructions, declarations and end tags completely. Otherwise a legitimate value or comment full of "=" would be rejected. When the size check fails, LoadConfig should still succeed with the default configuration and record an error that says the file is too big. It must not write the default back over the user's file.

The tests should cover three things. A row in the bad-documents data builds a LANGUAGE element with 100001 attributes and expects parsing to fail. A second test writes a file one kMaxConfigBytes of padding beyond a small valid start. It then expects LoadConfig to return true, GetLastError to mention "слишком большой", the current language to have donors from the defaults, and the file size to be unchanged afterwards. A third test puts 5000 equal signs in a comment, an attribute value and element text, and expects ParseConfig to accept the document. That pins down that only real attributes are counted.